The rich-text frame has several gaps in opening, printing and exporting documents. HTML pages that are not UTF-8 open as garbled text. This includes pages whose charset is set in a meta tag, and older Windows-1251 or 1252 pages with no declaration. Pictures those pages reference by relative path do not stay in the document. Page margins are only reachable as document twips, not as millimetres on a print component that scripts can use. Printing and preview show hidden text and leave out paragraph borders. Scripts also have no way to get the document as a clean, self-contained HTML page with its pictures.

Today `openFile` handles an .htm or .html file by looking up the child named "HtmlImporter" and passing it the raw bytes. The importer then decodes them with `QString::fromUtf8`. Any page in another encoding comes out wrong, whether a byte-order mark or a meta charset declares it. That hurts most for old Windows pages, which often declare nothing. For plain text the frame already picks code page 1251 or 1252 from `language()`. I want HTML to fall back to the same choice, but only after checking what the data says about itself. So the importer will take a `QString`, and decoding moves into a free function `decodeHtml`. That function tries `QStringConverter::encodingForData` first. Next it runs a case-insensitive search for a meta charset in the first 4096 bytes, read as Latin-1. If the named decoder is not valid it moves on to the legacy code page, and as a last resort it uses Latin-1. `openFile` then calls `readHtml` with "windows-1251" or "windows-1252". The importer resolves relative pictures against the folder and embeds them while the base URL still points there.

Margins are a second problem. `pageSetup` now converts the twips in `DocumentInfo` to whole millimetres and writes the answer back as twips. `pagedCopy` divides those twips by 20 to get points. The print component is an empty `RichPrintSetup` that only carries a name, so scripts cannot see or set margins. I am replacing it with `TRVPrint`, which holds a `marginsRect()` in millimetres. That rect becomes the source for print and preview, converted at 72/25.4 points per mm. I could have kept `DocumentInfo` as the only store and exposed it through the print object. But the script side thinks in millimetres, and whole-mm rounding would lose what scripts set. So the dialog now edits the rect directly, and `QString::number` shows fractional values. It still writes twips into `DocumentInfo` and sets `pageSet`, so saved RTF keeps the margins. The 0–200 bound and the four-part check do not change. One thing needs a look: `quickPrint` still finds its title through a child named "PrintSetup". I have to confirm `TRVPrint` keeps that object name, or the title will silently go empty.

For print output, `pagedCopy` will take hidden text out of the cloned document before layout, so it neither prints nor shifts pagination. Preview and quick print draw the page contents first, then clip to the page rectangle and call `drawParagraphBorders`. The clip stops a border that spans a page break from drawing into the margin or onto the next page's slice.

HTML export is new. It writes a minimal UTF-8 page with one `<p>` per block and alignment taken from the block format. An empty block gets `<br>` so it keeps its height. Line separators become `<br>`, and tabs become `&#9;`. Character formatting goes into an inline style built from family, size, weight, italic, decoration and colours, and links wrap the run. Fragments marked `HiddenText` are skipped. Each character of an image fragment looks up its resource and appends the image to `pictures`. The image is named by the prefix and its 1-based count, with its size and the `PictureName` as alt text.

Escaping needs care. The title, prefix, CSS link and href are HTML-escaped. Extra style text goes raw into `<style>`, so any "</" becomes "<\/" and that text cannot end the element early. A font family loses its quotes because it sits inside single quotes.

Tests should check that `decodeHtml` honours a UTF-8 BOM, a meta charset such as windows-1251, and the legacy fallback when nothing is declared. Page setup should round-trip fractional millimetres into `marginsRect()` and twips. Export should omit hidden text, number pictures from 1 with the prefix, and neutralise "</" in extra styles. A paged print copy should contain no hidden text.